The Win32 character-class queries IsCharUpper, IsCharLower, IsCharAlpha and IsCharAlphaNumeric are missing, in both their wide and narrow forms. Programs that call them cannot run. They should answer from the same Unicode data that case conversion already uses, so that class tests and case changes agree.

The header already declares CharUpperBuff/CharLowerBuff in both forms and CompareString. Case changes go through changeCase, which asks the C library's built-in UTF-8 locale, probably obtained through unicodeLocale. I want the class tests to use that same locale and not ICU, which CompareStringA uses. That way a unit that tests as upper is also one that CharLowerBuff changes. I plan one helper that takes an iswupper_l-style test. It answers false for surrogates (0xD800 to 0xDFFF), because they have no class on their own. It also answers false if the locale cannot be loaded. iswalnum_l may be a macro or overloaded, so I wrap it in a plain function before passing its pointer.

The narrow forms take one byte of UTF-8 text. A byte of 0x80 or above is only part of a sequence, so only ASCII bytes can be in a class. Tests should check ASCII letters and digits, a non-ASCII letter such as 'É' in the wide form, a surrogate giving false, and a high byte giving false in the narrow form.